The table builder's windows live as global per-run state on Program. Each dialog fishes its siblings out of that shared state. Because of this, the table feature can't own its windows, and a test can't set up its own isolated set of table windows. The table dialog should work with the windows set it belongs to, not with program-wide globals. The behaviour of "Create template" must stay the same.

Today frmSetupTable's template creation calls RememberTableDialogs(m_program) to save every loaded dialog's controls into its record. It then reaches into m_program.state<TableWindows>() and checks each header and data pointer against unloaded() before pushing the new contents into those dialogs. That ties the dialog to a program-wide TableWindows struct. The windows are becoming a class that the table feature owns, built from Program and AssistantHost, and a test can make its own. So the dialog should take a TableWindows& in its constructor and keep it as m_windows. Looking the windows up again through Program would defeat that ownership. The owner, loadTableDialog, constructs the dialog directly and passes *this, instead of going through LoadHidden, because LoadHidden only passes program and host.

I'll replace the inline null-and-unloaded checks with headerDialog() and dataDialog(). These return null when a dialog isn't loaded or has begun closing, which keeps the old condition exactly. The remember step becomes m_windows.rememberDialogs(). One edge case: m_windows must outlive the dialog. That holds because TableWindows deletes its dialogs in its destructor. The member declaration in the header needs adding. A test should check that "Create template" writes the template's header and data contents into the loaded header and data dialogs, and leaves alone any that are closing or not loaded.